Under a window manager the main typing window lays itself out wrong on first showing. The frame and caption arrive after the window is first shown. They change the outer size the layout is computed from, but they only move the window and do not resize it, so the layout stays sized for a frameless window until the user resizes by hand. The readout figures can also overflow their boxes, and the client area does not take the menu's background colour. The window should lay out correctly from the start and look consistent.

Form1 computes its layout from the outer frame size in twips. resizeEvent calls QMainWindow::resizeEvent, reads frameGeometry().size(), converts it with toTwips and passes it to layoutFor, which runs layoutPass and placeLayout. That only runs on resize. When a window manager adds its decoration after the first show, the frame geometry grows, but the client size is unchanged, so Qt probably sends only a move event. The layout keeps the pre-decoration outer size until some later resize.

I'll pull the outer-size computation out into layoutForOuterSize, which both resizeEvent and a new moveEvent override will call. Relaying out on every move would be wasteful and would run layoutPass whenever the user drags the window. So layoutFor will record the pixel size it laid out for as m_laidOutFor, converting the twips back with toPixels. moveEvent then reruns the layout only when frameGeometry().size() differs from that size. One edge case is the twips-to-pixels round trip: if toPixels(toTwips(n)) isn't exactly n, every move would look like a size change and trigger a pass. That needs checking, though a redundant pass is harmless. A test should show a Form1, change its frame size without a resize event, and check that the controls are placed for the new outer size. It should also check that a plain move with an unchanged frame leaves the placement alone.

Separately, readoutLabel will build a FittedLabel instead of a plain QLabel so the readouts fit their boxes. createControls will call paintWithMenuBackground on the central widget. Both headers need including. The lesson box's selection-visibility work is related cleanup elsewhere, and this file is unaffected by it.